The shared-library check only accepts little-endian 64-bit ELF files built for this program's machine. Its machine is fixed at build time, and header fields are read in host order. Tests and tools need to check a library built for a different machine or byte order, such as a big-endian s390 file checked from an x86 host. The existing one-argument call should keep its current behaviour.

Today ReadModuleSum reads an Elf64_Ehdr straight into a struct. It insists on ELFDATA2LSB and compares e_machine with the compile-time kMachine. Because of that, the only libraries it can judge are ones for the build host, and a big-endian file's fields would come out byte-swapped even if it were accepted. I want the target passed in. So the header declares a small machine description, holding the ELF machine and the byte order, plus an accessor for this program's own values. A second ReadModuleSum overload takes that description. The old one-argument form forwards to it, so existing callers don't change.

In the implementation, the header is read as raw bytes, and every field is decoded in the order named by EI_DATA. The file must then match both the requested machine and the requested byte order. I'm choosing this over byte-swapping the struct after the fact, because field-wise decoding also covers the program headers. Those still need the same treatment in the code further down. Tests should pin down four cases: a big-endian library accepted for a big-endian machine, the same file rejected for a little-endian machine, a mismatched e_machine rejected, and the default overload behaving exactly as before.